When the wall clock is set while a line is up, for example by a time server correcting it shortly after connecting, the monitor can treat the ongoing connection as a new one. Setting it forward by minutes makes it end the followed connection and book it again, so one call shows up twice in the log and totals. The monitor should follow the same connection through any wall-clock change and book it once.

Today `Monitor::connected` derives when the line came up from the tick time minus the library's reported elapsed seconds, stores that in `LineUpSince`, and treats a later tick whose derived start lies more than `LineUpTolerance` (2 seconds) past the stored one as a redial. That rests on the belief that setting the wall clock shifts the tick time and the library's elapsed time together. It does not: the library's elapsed time runs on a clock the wall clock does not move. A step forward of ten minutes moves the derived start forward by ten minutes, well past the tolerance, and the connection is hung up and followed again. The existing test did not catch this because the fake library's elapsed time was tied to the wall clock, so its back step made the elapsed time drop.

I am dropping the derived start and comparing elapsed times directly. I keep the last reported elapsed seconds in `MonitorState` as `LineElapsedSeconds` and call it a new connection only when the name changes or the reported elapsed time is less than the last one. Equal values on two ticks stay the same connection, and the tolerance constant goes. The fake library has to model the real one, so it gains a way to shift its reference start when the test sets the wall clock. I am turning the test into a data-driven one with a five-second step back and a ten-minute step forward. In both cases it should show one in-use row and no log file, with a running total time of 300 seconds and money of 50.